The schedule benchmark only times the occurrence workspace rebuild on its own, computed in memory for 10,000 mixed rules at a daylight-saving site. It says nothing about what the running client pays each day. The client reads the rules and exception groups from the configuration database, writes the workspace in one transaction and reads the occurrences back. Now that the client really runs the schedule at startup, I want the benchmark to also time that whole daily load over a real database holding the same rules and holidays. The report should be per rule, like the existing figure, so the database cost is plain to see.

Today the benchmark builds 10,000 rules with mixedRule, some tied to a holiday exceptions group. It times the calculator's rebuild over several rounds, keeps the best time and prints rules, occurrences, milliseconds and microseconds per rule. Then main returns 0. None of that touches SQL. The client's own path is now wired in: the startup step runs the schedule runner's setDatabase and start, and the exceptions code gains a rebuildLookup that caches each group's dates. So the cost that matters to users is the load against the configuration database, and this benchmark cannot show it.

I want a second measurement that follows the client as closely as the benchmark can. It should create a blank configuration database in a temporary directory with ConfigDatabase::createBlank and open it read-write through SqliteDatabase. Then it drives a real ScheduleRunner over it. I could have timed the SQL pieces one at a time, such as reading the Scheduler table and inserting into ScheduleWorkspace. But that would copy logic that lives in the runner and could drift from it. Calling runner.LoadTodaysSchedule directly measures exactly what runs at startup.

First the database needs the same data the in-memory run used. That means a macro with Macro_ID 1, a group named Holidays with ScheduleGroup_ID 1 whose dates are the holiday set, and one Scheduler row per rule. Each Scheduler row carries the start date, start time, hours, the before and sunset flags and every recurrence column, plus the exceptions group. A few conversions need care. Times go in as HH:mm text, and an invalid QTime must become a typed null string, not an empty string. The optional M2 and Y2 text fields become null when absent. An ExceptionsGroup_ID of 0 becomes a null int, so the rule has no group. Dates go through DateText::iso so they match what the client writes. I'll write all rows inside one transaction so the setup doesn't dominate the run time. Any failed Scheduler insert prints lastError to stderr, stops further writes and makes the fill report failure. That failure then becomes exit code 1.

For timing, the runner gets the Australia/Sydney zone, to match the daylight-saving site. Each round sets a fake clock a few seconds after midnight on successive days starting 2024-10-01. That span probably reaches the early-October daylight-saving change, so the load is exercised across it. I'll keep the best round, as the in-memory figure does. I'll also count the runner's monitorLine emissions, because a wave of warnings would mean the rows were written or read back wrongly. A silent pass would hide that. After the rounds, a count over ScheduleWorkspace gives the number of occurrences actually stored.

Edge cases: the temporary directory has to outlive the database connection. Declaring it first keeps it alive until after the connection closes. If the blank database can't be created, the error goes to stderr. The fill writes the holiday dates as ISO text. The group lookup reads them back through date(), so a date with or without a time of day should match either way.

The printed line should give rules, occurrences, monitor lines, best milliseconds with the round count, and microseconds per rule. main then returns the result of this daily load instead of 0, so a broken setup shows up in the exit status. The checks that count are these: the stored occurrence count should be near the in-memory row count for the same day, the monitor-line count should be zero, and the exit status should be zero.